Two test fixtures, one for archive tests and one for the rka tool tests, each carry their own copy of the same scratch-directory setup: make a per-test folder under the temp directory, clear it, delete it afterwards, and offer helpers to build paths and write byte files into it. The copies have already drifted apart. I want one shared definition, with each suite keeping its own folder name prefix.

Right now `ArchiveTest` and `RkaToolTest` both derive from `testing::Test` and repeat the same code. `SetUp` builds a folder under `fs::temp_directory_path()` from a prefix, `getpid()` and the current test name, removes anything left there, and creates it. `TearDown` removes it again. `PathOf` joins a name onto `dir_`, and `Write` dumps `Bytes` to that path. The only real difference is the prefix, `tavlo_archive_` versus `tavlo_rka_tool_`. One drift has crept in, though: the rka tool's `Write` calls `fs::create_directories` on the parent path first, and the archive one does not.

I'm moving all of this into a base fixture, `ScratchFolderTest`, in its own fixtures header. Its constructor takes the prefix, so each suite becomes a one-line constructor plus its own helpers (`Extract`, `Read`, the process runner), which still use `PathOf` and `dir_` from the base. Those members need protected access. The shared `Write` should keep creating parent directories, because the rka tool tests probably write nested paths, and doing it for the archive tests is harmless. Both files also need the new include. The existing suites serve as the test: every archive and rka tool test should pass unchanged, including any that write into subfolders. Other suites that copy this same pattern probably deserve a look too.